The main window's tests build their game window in a fixture that is private to one test file. It pins the clock, binds the program, opens the window with the game's menu and icon, and later resets the game and the clock. Other test files need that same window and game, and today they would have to copy the setup. I want that setup shared so every shell test starts from the same window and game. The main window tests should keep their names and check exactly what they check now.

Right now `MainWindowTest` lives in an anonymous namespace in this file. Its `SetUp` simulates the clock at 1765432100, calls `bindProgram(program)` and creates the window with `windowTitle`, `mainMenu` and "TM_ICON". Its `TearDown` resets `program.game` and puts the clock back on real time. Because the class sits in an anonymous namespace, no other test file can use it. A test that needs a running game window, probably for the playfield or ranking views, would have to repeat all of it, and the copies could drift apart.

I'll move the fixture into a shared header under the shell tests and include it here. In this file, `MainWindowTest` becomes an alias of the shared fixture rather than the suite being renamed. That keeps every `TEST_F` name and the suite name in the test output unchanged. Most of the tests reach through `program.game->`, so I want the shared fixture to offer a small `game()` accessor that hands back the game by reference. That reads better, and other files can use it too. The accessor assumes the game exists. The first test still asserts `program.game.has_value()` before anything dereferences it, so a missing game fails clearly rather than crashing.

The shared fixture has to keep the same simulated time, because the seeding test compares `gameRandom().state` against a generator seeded with 1765432100u. It also has to keep resetting the game before it restores real time. I still need to check that nothing else in this file depended on the anonymous namespace. Afterwards, the existing tests should pass unchanged: the back buffer stays 639 by 479, the strip keeps a width of 172, and the window and options pointers and the pattern names read the same through `game()`.